Several test files each carry their own copy of a `Segments` helper that parses words into segments. Each also opens `Numbering` with the same locale and user options written out inline. The copies can drift apart. Keeping the helper and the open call in one place would keep the tests consistent and make them easier to change.

Today the history test has its own anonymous-namespace `Segments`, which loops over the words and calls `ParseSegment`. Its `Open()` calls `Numbering::Open` with `{.locale = "en-US", .user = "tester"}`. The rule-file, numbering and gaps tests repeat both the helper and the options almost word for word. The gaps test differs only in passing a caller-chosen user. I will move `Segments` into a shared support header in `testing` and add an opener that defaults the user to "tester" but also accepts one, so all four files can use it. I prefer a single opener with a user parameter over a fixture base class, because the fixtures differ: one uses a static `Open` that takes a database, and another has a user argument.

In this file I include the new header, bring in `testing::Segments` with a using-declaration, and reduce `Open()` to a one-line call. The other test files change the same way. No new test is needed. The existing tests should pass unchanged, which confirms that the shared helpers behave like the copies they replace.